The conversion engine is one class in which the task queue, run control, event dispatch, locks and probe sit in the same public surface as the operations the program actually calls. Nothing separates the machinery from what the component publishes, so no variant can choose which operations to expose, and every internal detail is open to callers. The engine should be split so that its machinery lives apart from a published component that exposes only the task operations and properties. Program code that uses TFFmpegVCL today must keep compiling and behave exactly as before.

Right now TFFmpegVCL is a single class. Its public section holds everything: LoadLibraries and LibrariesLoaded, AddTask, AddInputFile, SetOutputFile, RemoveTask, ClearTasks, StartTask, StopTasks, TaskCount, Probe, LastErrorMessage, the preview and trigger-in-main-thread properties, and the four event callbacks. The private section holds the helpers: TaskAt, IndexOf, CheckBusy, NewTask, ConnectTask, StartNext, StartOne, RunTask, Terminate, Report, WaitUntil, JoinFinishedThreads and the Dispatch functions, along with m_tasks and the queue, hook, preview and progress locks. TFFmpeg names TFFmpegVCL as a friend, because Terminate and the run path write its m_running, m_terminated and related atomics directly.

I want a custom/published split. The machinery moves into a base class, TCustomFFmpegVCL. The final class keeps the name TFFmpegVCL, so no caller has to change. In the base, the operations become protected. Probe, LastErrorMessage, TaskCount and the four event callbacks stay public, since they are read-only queries or hooks that any variant would expose anyway. The private helpers stay private to the base. The derived class then publishes the operations it wants.

For publishing, I considered thin forwarding methods in the derived class and rejected them. Every signature would be written twice. The default arguments and any overloads could drift. And AddTask, AddInputFile and SetOutputFile carry option pointers I would have to mirror. Using-declarations re-expose the exact base members with their full overload sets and add no code. The derived class is final and adds no state, so it needs no implementation file of its own. All the out-of-line definitions in this file simply become TCustomFFmpegVCL members. The AddInputFile and SetOutputFile signatures get rewrapped to fit the longer qualifier. I am also adding a TFFmpegList alias for the owning vector so that m_tasks reads as the queue it is.

The destructor becomes virtual because the base is now meant to be derived from. With TFFmpegVCL final and stateless this costs only a vtable pointer per object, and it keeps deletion through a base pointer correct for any later variant. The destructor body is unchanged: StopTasks(true), drain the task list under the queue lock, then take m_terminateLock. StopTasks is not virtual, so running it from the base destructor still reaches the same code. The lambdas in ConnectTask, StartOne and the Dispatch functions capture this as a base pointer, and that remains valid for the object's whole lifetime.

Other places must follow. The friend declaration in TFFmpeg has to name TCustomFFmpegVCL, because the member functions that touch its private atomics now belong to the base. The using list in TFFmpegVCL must cover everything callers rely on: StartTask, StopTasks, the preview, preview-bitmap, progress-interval and trigger setters and getters, and SetPreviewWindows. I still need to check every caller against that list. Anything I leave out becomes a compile error at the call site rather than a silent change, which is the failure mode I prefer.

Tests should pin down that behaviour is untouched. AddTask while working still throws "Cannot AddTask while working.". TaskAt with an out-of-range index still throws the "List index out of bounds" message. IndexOf returns -1 for a task that is not queued. SetPreview without preview windows stays off. Destroying a TFFmpegVCL with tasks running still stops and joins them. A compile-level check should confirm that the published calls are reachable on TFFmpegVCL, that TaskCount, Probe and the event members are reachable on the base, and that the protected operations are not callable through a bare base object.